A battle match should survive pads being unplugged and plugged back in, even in a different order. Each returning pad has to control the player it controlled before, and an unknown pad plugged in mid-match must control no one. Today the battle match tests cannot check this, because every virtual pad they attach is of the same model.

Right now the fixture's AttachPads(n) makes n virtual pads with port::AttachVirtualPad(2, port::kPadButtonCount), so they all share one model. Those pads cannot be told apart. If I plug them back in a different order, I cannot tell whether the input layer found each one by its model or just handed out slots in order. The new match test needs distinct models so that "plugged back the other way round" means something. It also needs a stranger model that no player owns.

I'm giving AttachPads an optional firstModel, defaulting to 0. When firstModel is set, pad i gets model firstModel + i; otherwise every pad gets model 0, as before. Using a default keeps every existing caller unchanged. The zero check is why a first model of 0 has no meaning here, so the test starts at 1. The test should show three things. First, each device moves exactly its own player before the unplug. Second, the stranger is never opened and the pad count stays 0 while it is the only pad. Third, after the re-plug the count is 3 again, each pad moves the player it moved before, and the scene and phase stay in the first half of the match.